The window tests repeat the same scaffolding in every file. One start-up test builds its own silent audio host and window by hand and has to tear the window down itself. The output-device fixture wires a Pulse server, an audio host, a fake system and dialogs by hand. Two files each have their own helper for writing palette files. I want every test to go through the one shared window rig, with its audio back end chosen at construction, so the tests stay short and say the same things the same way. Coverage must stay the same.

In this file, the start-up test for a machine with no audio output builds a `NullBackend` with no devices and wraps it in its own `playback::AudioHost`. It then assigns `rig.window = Main(...)` over the rig's own window and resets that window by hand at the end, so the window is gone before the local host is destroyed. It only asserts that `dialogs.asked` is non-empty, then reads the text and the style 48 of the first entry. The rig should own the back end instead. Then the test is `WindowRig rig(std::make_unique<audio::NullBackend>(...))` followed by `rig.start()`, with no lifetime juggling. I can also tighten the check to exactly one message and compare the whole formatted entry, "MsgBox | 48 |  | La sortie audio ne fonctionne pas :…", in one string.

The letters check in the first start-up test loops over slots 0, 26 and 27 and compares each caption and tooltip with `slotLetter`. It then concatenates the three letters and checks them again. That proves the helper agrees with itself more than it proves the window is right. With `rig.shows`, a single expectation "|A|[|\\" pins the empty button captions and the letters of the first, the `[` slot and the backslash slot. I keep one literal tooltip check on slot 27, because the backslash is the awkward one. The slider check moves from `playback::kVolumeUnity` to the number 16384, the same figure the volume label already states. If the constant ever drifted, the test would follow it silently.

The `execArgument` test makes three near-identical calls. I turn them into a table of path and expected field, walked in a loop. I keep the same three cases: a plain path, one with a space, and one with `$` and a quote that must be escaped.

The same idea reaches the neighbouring files. The on-air tests have a `pathsOnly` writer and the palette tests have a `paletteBytes` built on `palettes::writePalette`. Both should use one shared palette builder that takes the rig's own paths and a volume. Then `toSystemPath` is applied in one place and the tests compare `toSystemPath(files[0])` where they need the stored form. Some assertions are dropped where they only repeat what another check already covers, such as captions like "absent" and "00:03", and the bank name after loading. Before dropping each one I need to confirm that something else still exercises that behaviour, because I don't want to lose coverage while tidying.

The output-device fixture is the delicate one. The Pulse server must be running before the window's `PulseBackend` connects. So the server and its home directory go into a small base struct listed before `WindowRig` among the fixture's bases, since bases are built in declaration order. `w = start()` stays a member initialiser, so it runs after both bases. Destruction then runs in reverse: the window and back end go first, and the server stops last. The old fixture created a "server" subfolder of its temp directory. The new one gives the server a temp home of its own, and the rig's folder stays separate. The bed sound is queued as an open answer through the rig's `wav` helper, still thirty seconds long. The server calls become member calls instead of pointer calls.

I still need to make sure the shared rig supports everything used here. That means a constructor taking a back end, `shows`, a way to render the last dialog as a line, and the palette builder. The tests should then still pin down the same behaviour: one warning with style 48 when no output is found, a device list holding only the default entry, the three slot letters, every slider at 16384, and the three Exec quoting cases.